The tag reader is slower than it should be. It calls STagField::split on nearly every word it reads, and right now that call is out of line and runs a general find. Splitting should be cheap on this hot path. Behaviour must stay exactly the same: no key before the colon, or no colon at all, gives false.

Today STagField::split is declared in the header and defined in the source file. It uses word.find(':') and returns false when there is no colon or when the colon is at position 0. Otherwise it takes key as the bytes before the colon and value as the bytes after it. Readers call it for almost every word, and words are short. So the cost of an out-of-line call plus the general find routine is probably large next to the work done. The reader is also being changed to scan eight bytes at a time, which will make that overhead stand out more.

I'll move the body into the header as an inline static member and use a plain index loop. On the first colon it returns false if the index is 0, and otherwise sets key and value the same way as now. If no colon is found it returns false. I'll also delete the out-of-line definition. Edge cases whose results must not change: an empty word, a word that is just ":", "k:" giving an empty value, and later colons staying in value. A test should pin these down.